The conversion selection records the source mail client as a separate on/off field per client: Google Takeout, Thunderbird, Opera, Claws and others. Nothing prevents two of them being set at once, so the chosen client can be contradictory. The selection should hold exactly one chosen client. The Takeout save tests must keep selecting Google Takeout and keep passing.

In these Takeout save tests, the test that scans the mbox labels and the SaveTakeoutToPst path both mark the source as Google Takeout. They do it by setting m_selection.m_bGoogleTakeout to 1 before calling into CMailboxEngine and CGoogleTakeOutReader. The selection struct is probably losing its per-client booleans in favour of a single m_nChosenClient index, with identifiers for each client. That means these assignments no longer compile as they stand. I could keep a boolean view alongside the index for the tests, but that would bring back the ambiguity the single index is meant to remove. So I will set m_nChosenClient to kClientGoogleTakeout and include records/MailClientTable.h, where that constant probably lives.

Nothing else in these two tests depends on the old field, so their expectations stay as they are. The label-per-folder check still has to place every message once in each folder of its labels. The PST save path still has to hand CGoogleTakeOutReader a selection that reads as Takeout. If the engine gates Gmail label handling on the chosen client, these tests will show whether the new index is read the same way the old flag was.